Refusals on the command line are hard to act on. They say little about which option was wrong or what value caused it, and they do not share one form. I want every refusal to be a single line that starts with "torvane-cli: ", names the option, and quotes the bad value. Stray words and unknown options should be refused too. --help and --version should print to standard output, exit 0, and create no file. Hex and octal-looking numbers must not slip through. When an option is given twice, the last one should count. Scripts and users need to see at once what to fix.

Today the options code parses by hand. SplitSize reports problems through an error out-parameter with texts like "size must not be negative: " or "size is not a number: ". ParseByte writes its own "--low must be a whole number from 0 to 255" message. Each check builds its sentence differently, so some messages name the option and some do not. The current refusal test only checks the exit status, that stderr holds one line, that stdout is empty and that the folder stays empty. It never looks at what the line says, so nothing stops the wording from drifting.

I plan to describe every option once, in a CLI11 option table, and turn the checks into validators. A validator returns only the reason, such as "not a number: ten", "no such preset: 24" or "must not be negative: -5KB". CLI11 then puts the option name in front, which gives "--size: not a number: ten" without each check spelling its own name. UsageText builds --help from the same table, so the help text cannot fall out of step with what the parser accepts. I could instead polish the messages in the hand parser. That would leave the help text and the parsing as two lists that must be kept in step by hand, which is the weakness I want gone.

There are several edge cases to handle. CLI11 on its own would read "0x10" and "010" as numbers, so the byte check accepts plain decimal digits only and rejects "--high 0x10". Leading zeros are still fine: "010" reads as ten, not octal eight. Whitespace around a value is trimmed, so " 48\t", " 7 " and " 1.5 kb " are all accepted. A preset can be given as list text that contains commas, like "1.44 MB (1,457,664 bytes)". That must still resolve to row 22, which means CLI11 must not split the value on commas; I need to check its delimiter settings. An attached short value like "-s10m" and an explicit "+2G" must both work. "--size=" with nothing after it and a bare "-s" must both be refused with a message naming --size. A repeated option keeps its last value.

--help and --version need care when something else on the line is wrong. A line like "--help --frobnicate" or "--version --case wavy" should still be refused with exit 2 and should not print help. Help and version alone should write to stdout, leave stderr empty, and create nothing in the output folder.

Beyond the options source, the header gains a comment on UsageText, and the build has to find CLI11. The "torvane-cli: " prefix probably comes from the code that prints ParseResult.error. I still need to check where that happens, and confirm that the failed-run path for /proc also prints with that prefix.

The refusal test should pin the exit status, the "torvane-cli: " prefix, a fragment of the expected text for each row, one line on stderr and nothing on stdout, and it should confirm the folder stays empty. A second test covers --help, -h, "-q --help" and --version: exit 0, known text on stdout, empty stderr, no files. A direct test of ParseCommandLine, with no process involved, checks what each accepted line puts in JobSettings: preset index or custom length and unit, low and high text, layout, hex or binary, letter case, quiet, and that OutputFolder defaults to ".".